When a tariffs file has bytes that are not UTF-8, for example a comment saved as Latin-1, loading it gives only a vague "TOML invalido na coluna N" error. The emitter file already reports "nao esta em UTF-8" with the line number. Tariffs files should get that same message, so users can see what is wrong.

Today le_tarifas_de hands the text straight to toml::parse. On a parse_error it returns the position from the parser as "TOML invalido na coluna …" and ignores the parser's own English description. le_emissor_de has the same try/catch. Before it, though, it runs a per-line e_utf8 scan that returns "nao esta em UTF-8" with the line number. So the two readers report the same encoding fault in different ways, because the check lives in only one of them. I could copy the scan into the tariffs reader, but then the logic would be duplicated a third time in spirit. Instead I'll move the UTF-8 scan and the parse-error translation into one shared helper in a new header. Both readers will call it and return early when the Erro is not ok. The toml++ include moves behind that header. A test should pin down that a Latin-1 comment on line 1 yields "t.toml:1: nao esta em UTF-8", and that plain syntax errors still report the column.